The noise waveforms always start from one fixed seed in the window, so no one can pick a different random sequence, and no seed choice survives a restart. A user should be able to set the seed in the window and have it kept with the application settings and with each stored preset. The seed must also go along when a script is played, so the same noise comes out again.

Today this file only has resetNoise taking a seed from its caller, and kDefaultNoiseSeed is the only seed the window knows. I want one program-wide current seed living beside the noise code, with a getter and a setter. Then the settings store, the presets and the script-play options can all read and write it without passing it through the controls. quorgen keeps passing its own seed to the engine. The seed is a full 64 bits, which QSettings whole-number reads won't carry reliably, so the settings keep it as decimal text. That means I need a strict parser here.

std::from_chars alone would reject a leading minus but stop at trailing junk like "12x". So I first reject empty text and any character outside 0–9, then require from_chars to succeed and consume everything, which also rejects overflow past 18446744073709551615. Tests should pin 0, 2^32 and the maximum round-tripping. They should also check that "", "-1", "18446744073709551616", "12x", "+12", "0x10" and "1e3" fall back to the default seed.